In the movement window, "Registar" records a member's movement even when a date box holds text that is no date, such as 31/02, 00/00/0000, month 13 or a three-digit year. What gets stored is then wrong or empty. Any date the chosen movement stores must be checked first. If it is not a real date, the user should be told by the box's on-screen caption, nothing should be written, and the window should stay as it is so the date can be corrected.

In cmdCadMovimentacao_Click, once the member box has been checked, the code goes straight on to look up the member and write the movement. The movement's columns (r->colunas) name the dates it stores through ColunaMovimento::Fonte::Data, with c.valor as the picker's name in datas_. Nothing checks that the text in those pickers forms a date. I want to loop over those columns before the lookup and ask each picker to confere, the same check the member register now uses. If it fails, I set reinicia to false and return, as the member-box failure already does, so the window keeps its choices. I assume confere shows the message and puts focus on the box, as its use in the member register suggests. That is worth confirming.

The message has to name the box by the caption shown on screen. I don't want to hard-code a caption per movement type, because the captions are labels in the window. I'll map each picker name to its label names. DTPicker2 is the shared panel date and has two labels, Label10 and Label8, of which the chosen kind shows one. I'll return the text of the first one that is not hidden, and an empty string if none is. I need a QHash include for the map. The test should cover transfer 31/02, death 00/00/0000, exclusion month 13 and discipline with a three-digit year. For each it should check the exact message text, that the row is unchanged, that the option and member stay selected and the box has focus, and that a whole date typed afterwards is stored.